When the scene is drawn at a reduced render scale with `--render-scale`, the file line still shows the software-GL hint that suggests a lighter drawing. On a software GL the user has already lightened the drawing this way, so the hint is wrong there and should not appear.

In `fileLine`, the software-GL hint is appended when `softwareGl` is set, `lightDrawing` is off, and the rate is not below the display's (`drawingBelowDisplay(frameRate, displayHz)`). The comment says the hint is "said while the drawing is at its full weight". With the new `renderScale` global, the scene can be drawn at a fraction of the window. A scaled scene is no longer at full weight, but the condition ignores it, so the hint keeps nagging.

I'll add one more negated term using `sceneScaled(renderScale)` and include `core/render_scale.h`. I'm reusing that predicate rather than comparing `renderScale < 1` by hand, so this check matches the one the view uses to pick the offscreen target. At scale 1, `sceneScaled` is false and the hint behaves as before.

A test should pin down that the hint appears at scale 1 on a software GL with the other conditions unmet. It should also check that the hint disappears at any scale below 1. The render-scale unit tests already show `sceneScaled(1)` false and `sceneScaled(0.99f)` true.